The xpath command and edit --xpath parse their command lines with their own private parser, while every other command uses the shared one. The two already differ: only the xpath side understands "--" and --ns. Each new option or fix has to be made twice, and the behaviour is bound to drift further. The "@LINE:COLUMN" / "@?" place text is also written separately for xpath rows and for tree --positions listings. I want one parser and one place format used by all commands, with the output and error messages users see today left unchanged.

In this file, XPathCommand and EditMatchesCommand each call a local ParseOptions, which fills an Options struct. It treats "-" and anything not starting with "-" as positional, and it turns on end-of-options after "--". It accepts --no-validate and --ns PREFIX=URI. When editOptions is set, it also takes --xpath, --name, --value, -o, --cancel and --verbose, and it rejects --all with "--all does not go with --xpath: the command runs on every match". The shared ParseArguments covers the same edit flags plus --positions, --indent and --all. It is driven by three positional bools, and it has no "--", no --ns and no expression field. So the split is duplication, not a real difference in what the commands need. The bool-argument signature also makes call sites like ParseArguments(args, false, false, true) hard to read.

I will fold the xpath-only pieces into the shared parser. Arguments gains expression and namespaces, and the bools give way to a small struct of named option groups: edit, tree, format, xpath (for --ns), and matches (for edit --xpath: take --xpath EXPR and refuse --all). With designated initializers, the callers read as {.tree = true} or {.edit = true, .xpath = true, .matches = true}. The xpath command passes {.xpath = true}, and the remaining commands pass nothing or their single group. I am keeping a flat set of groups rather than making a parser per command, because the option checks really do overlap: -o belongs to both edit and format. The per-option logic goes into one helper that takes a value callback, so "needs a value" is produced in one place.

Order matters where groups overlap. For edit --xpath both edit and matches are set, so the matches check on --all has to come before the edit one, or --all would quietly become parsed.all. For the plain xpath command, --all, --name and the other edit flags should still end up as "unknown option". A bad --ns binding keeps its "--ns takes PREFIX=URI" message. "--" moves into the shared loop, which means the other commands probably gain it too. That is harmless, and it keeps an XPath expression that starts with "-" usable everywhere. "-" on its own stays positional, as both parsers already treat it.

For the place text, I will add one helper that writes "@?" when the line is 0 and "@LINE:COLUMN" otherwise. The xpath row loop writes the tab and then calls it with row.line and row.column widened to long. The tree listing maps kNoOffset to a place of line 0, and that relies on real places probably never having line 0. The callers of ParseArguments in path, fetch, tree, format and edit all need their arguments rewritten, and the header needs the XPath include for NamespaceBinding.

Tests should check the following. "xpath -- -expr" takes the expression as positional. "xpath --all" reports an unknown option. "edit --xpath E --all" gives the matches message and does not enable all. A trailing "--xpath" or "--ns" reports that it needs a value. A malformed --ns binding gives its own message. The xpath rows and tree --positions lines keep exactly the "@L:C" and "@?" forms they print now.